The source files do not share one formatting style. Short function bodies are sometimes spread over four lines and sometimes kept on one. Single-statement loops and ifs are sometimes wrapped and sometimes not. The closing-namespace comment uses two spaces before the slashes in some places and one in others. Long lines are wrapped in different ways. This makes review noisy, because reformatting shows up mixed in with real edits. The code should follow one consistent layout across the project, and nothing about its behaviour should change.

This file is a small benchmark driver. It reads a mode and a list of account pairs. It runs sessions concurrently, serially or login-only, and then prints wall and CPU milliseconds together with an ok count. The logic is fine. Only the layout is out of step with the style the rest of the project is moving to. Discard's trivial body is spread over four lines. The lambda inside CpuMs runs past the column limit on one line. The single-statement for loops that fill accounts, join the threads, sum the results of done and run the serial or login sessions each wrap their body onto a second line. The namespace closer also carries two spaces before its comment.

I'm applying the same layout as everywhere else. A trivial function that fits the limit goes on one line, and so does a short single-statement loop. Anything longer, like the body of the CpuMs lambda, breaks into a block. The namespace comment takes one space. I'm deliberately leaving the thread-spawning loop alone: its statement is too long to join with its header, so it stays wrapped. I'd rather apply these rules mechanically than hand-edit only the lines that bother me. That way the other files, the mail-check controller, the UID listing code and the test harness, get the same treatment in one pass.

Nothing semantic should move. The same accounts are parsed, and the bad-command check and its message are untouched. The output format string stays identical. The check is simply that the program builds and that the benchmark and test runs print the same fields as before. A reformatting pass has no new behaviour for a test to pin down.